The main window's commands are still reached through event-handler style names, such as a "click" handler per menu item and a capitalised loader. The tests call those names, and they also reach into widgets like the progress bar through dedicated getters. The window's commands should be named for what they do, and the tests should stop depending on widget getters. The recent-files menu must number its entries, most recent first, and show a file name containing "&" literally instead of turning it into an access key. A test should fail if it prepares a dialog answer that is never asked for.

The file-command tests drive the window through mnuOpen_Click, mnuSave_Click, mnuSaveAs_Click, mnuNew_Click, mnuClose_Click, mnuClearAll_Click and LoadScript. They read the progress bar through h.window->progress(). The header is being reshaped. Each command becomes one QAction shared by its menu entry, toolbar button and shortcut. The widget getters (lstBind, txtKey, progress and the rest) and toolbarButton are going away. So every call here has to move to the new command names: open, save, saveAs, newFile, closeFile, clearAll and loadScript. I rename them in place and leave each test's sequence of prompts and assertions as it is. These tests pin the behaviour, and the rename must not disturb it.

For the progress bar I could keep a test-only accessor. That would keep the window's public surface wide for the tests' sake, which the reshaped header argues against. The harness already finds actions by object name, so I look the bar up as a child named "Progress" instead. That ties the test to an object name the UI has to set anyway. I still need to check that the bar really carries that object name and that the harness's child lookup fails loudly when nothing matches. Otherwise the QSignalSpy would be built on a null pointer. The editing tests are getting the same treatment for txtKey, so the approach stays consistent.

The recent-files test checked the order of recentFiles().files() and that triggering mnuFileMRU2 loads the file. It never checked what the menu shows. The second file is now named R&D.cfg. The test asserts that mnuFileMRU1 reads "&1 " followed by the path with the ampersand doubled, that mnuFileMRU2 reads "&2 " plus the first path, and that mnuFileMRU3 is hidden because only two files are known. This pins three things: the numbering is itself an access key, the order is most recent first, and a literal "&" in a path is escaped so Qt does not swallow it as a mnemonic. Triggering mnuFileMRU2 must still load the right file. The action has to keep the real path somewhere other than its display text. I should confirm the code behind the MRU entries does that rather than parsing the text back.

I am also adding a cleanup slot that calls vbu::test::verifyEveryQuestionAnswered after each test. The fake prompter works from a queue of prepared answers. A test that queues an answer the window never asks for passes today without anyone noticing. Examples are an Ok for an error box that never appears, or a file for a dialog that a renamed command skips. A rename like this one is exactly when such silent drift creeps in. The editing tests get the same cleanup, so the check lives in the shared test support rather than in each file.

Some edge cases deserve attention under the new names. closeFile with no current file must still leave the lines untouched and ask nothing. The later check that only two questions were asked enforces that. On a failed Save As, the caption, the working file name and the recent list must still keep the previous file. On a failed Save with no current file, the name must stay empty. Closing into a removed directory must ask Yes and then report the save error. These assertions stay as written, so they guard the rename.

After the test file, the harness needs a templated child lookup by object name. The test support needs the verification helper. The editing tests use the same renamed calls, such as listCopyClip and listPasteClip, and the same child lookups, so I convert them alongside this file.